When an index's segment list ("offset length mode" per segment) is read from a parameter stream, the numbers are not checked strictly. A value outside the 16-bit range, or an item with trailing junk such as "4x", can get through as a wrong number, or fail somewhere other than where the bad item is. Each of the three values should be one whole blank-delimited decimal item in -32768..32767, and anything else should fail with error 110 for that index. Names and numbers in the stream should also be read by the same rules, so that other readers of parameter streams can use the same checks.

Today setmap reads each segment with fscanf and "%hd %hd %hd" into shorts. A value too large for a short gets no range check before it lands in off, len or mode. An item like "12abc" is read as 12, and the leftover text then breaks the next read, so the item that actually caused the error is not the one reported. The local token helper has its own approach: it calls fscanf with "%255s" and then peeks at the next character to refuse an over-long name rather than split it. That gives two separate ways of reading one stream.

I want one reader for a single item, param_item. It skips whitespace, collects up to kParamItem characters and stops at the next whitespace. It returns 1 for an item, 0 when nothing is left and -1 when the item runs past the limit, so a long item is never read as two. On top of it sits param_number. It accepts an optional sign followed by at least one digit and nothing else, and it requires the result to lie in -32768..32767. While accumulating digits it stops as soon as the value passes 32768, so even a very long digit string cannot overflow the long, and -32768 is still accepted. The three values are then narrowed to int16_t, so the mode bit tests work as before. token becomes a thin wrapper that succeeds only when param_item returns 1. Both functions are declared in the header next to setmap, probably because other parsers will want them.

A test should pin down the following. "10 4 0" reads correctly. "-32768" is accepted, while "32768" and "70000" give error 110. "4x", a lone "+" or "-", and a stream that ends early also give 110. A 256-character name is refused, while one of 255 characters is accepted. Names that tokenised fine before should tokenise the same way now.